The rules about dice faces (what counts as a face, how many dice show one, which face a given number of dice show) are copied by hand across the computer player and the game window. I want them in one place so the copies cannot drift apart.

Right now faceShownBy walks faces 1 through 6 and calls Snapshot::count for each, returning the first face whose count equals dice, or 0. holdFace checks range by hand with face < 1 || face > 6. The same literal 1..6 test appears in Plan::releaseAll and NeutralDice, and pictureOf loops over the literal 1..6. Strategy has its own anonymous FaceCounts, and rowOfTheFace repeats the faceShownBy loop, except that it returns -1 instead of 0. I mean to share one counts type that Snapshot exposes through counts(), with lowestShownBy doing the scan, and to use scoring::isFace and kFaces in place of the literals. I'll drop Snapshot::count, which means every caller needs checking.

There are edge cases. rowOfTheFace changes from -1 to 0, so isOpen(0) has to be false, and that needs verifying. Faces outside 1..6 must still be ignored by the counts. Tests should pin down lowestShownBy when no face matches, when there is a tie (the lowest face wins), and what classify returns for every pattern. They should also confirm that holdFace(0) holds nothing.